PDF report exports fail when a person's name is very long, because the file name built from last name, first name and date can exceed the file system's limit on name length. Export should still succeed, using a name shortened to fit. The shortened name must not split a multi-byte character and must still not overwrite other files in the batch.

Today report_file_name is report_file_stem plus ".pdf". The batch export builds stem + ".pdf" itself and, on a clash, stem + " (n).pdf". Nothing limits the length. A last name of a few hundred bytes, easy with CJK text where each character is three UTF-8 bytes, produces a name the file system rejects, so the write fails. I'll declare a 255-byte maximum in the header and add a helper that takes the stem and the tail separately. It trims only the stem, so the extension and the " (2)" counter are always kept.

The cut has to move back past UTF-8 continuation bytes (10xxxxxx) so no character is split. A tail longer than the limit must not underflow the subtraction. Both the single and batch paths should use the helper, and the counter suffixes should be trimmed the same way. A test should fill the stem with three-byte characters. It should check that the first file keeps 83 characters plus ".pdf", that the second keeps 82 plus " (2).pdf", and that the second file holds the second record.